When a commit fails, callers cannot tell whether it never reached the database or whether its answer was merely lost. They probe the database either way. The data service should report when a failed commit was never sent, so callers can skip that probe. The recording wrapper used in tests should pass this report through.

The recording wrapper's constructor casts the wrapped object to each optional interface it forwards: TransactionService, RowCountService, ConnectionService, StandbyReadService and CityLockService. It stores one pointer for each. SqlDataService is gaining CommitOutcomeService, which holds a flag for a commit that failed before it was sent. If the wrapper does not offer that interface too, any context built on the wrapper sees it as missing. SystemDb::lastCommitNotSent would then always return false, and tests would never exercise the path where the lookup is skipped. So I add one more qobject_cast, m_commits, to the initializer list, following the existing pattern. A null pointer is fine, because a wrapped object without the interface simply answers false.

The forwarding has one edge case. When the wrapper itself simulates a failure or a lost commit answer, the real service's flag says nothing about that call. LastCommitNotSent has to return false whenever m_lastSimulated is set. A test should cover three cases: a real not-sent commit is reported through the wrapper, a simulated lost answer is not, and a real object without the interface yields false.